When another console has already stored a row under the same key, saving a grid (for example the day plans) fails with the server's raw error alone. The operator cannot tell which row clashed. The failure box should name that row in the operator's words, as the grid shows it, with the server's text underneath.

Right now a failed save such as the one in SaveGroupPlans hands saved.Error straight to ThrowSaveFailure, so the box carries only the database message. The stale-row questions already name rows as the grid shows them: their captions and values, drawn from the key's columns or from NamingColumns, and values inside a band are opened by the band's caption via CaptionedValues. I want a declaration in this header, SaveFailureText(model, result), that builds the failure text from that same naming. When the failure is a duplicate key, the clashing row comes first, then the server's own text below. For any other failure it returns the save's error unchanged.

Reusing the stale-row naming keeps the two messages worded alike, and it avoids a second way of describing a row. Edge cases to check: blank appended rows, which now carry the Inserted state; cells that show nothing; and a naming cut that stops in the middle of a band. A test should pin down that a duplicate-key failure names the row's captions and values and still carries the server text, and that other failures return the plain error.